The rejection test for inconsistent animation files mostly proves that the writer refuses bad data. The reader, which is what actually meets files from disk, is checked for only one case: a jump patched to frame 9. That check depends on a hand-counted byte offset and on a frame set up specially for it. I want the test to show that the reader turns away each kind of inconsistent file: jumps out of range, a stop frame past the last frame, and pack paths that leave the folder tree or are absolute. The writer's limit on set size should stay covered.

Today InconsistentAnimationsAreRejected runs a table of spoil functions over SampleSet(). Each case expects WriteAnimationFile to return an empty buffer. The cases cover a jump beyond the frames, a jump below -1, a stop frame beyond the frames, a pack path starting with "..", an absolute path, a 65-character name, a non-set file holding two animations, an empty set and a set of 1025. After the table comes the only reader check. It builds a two-frame animation, forces the second frame's jump to 0, counts back from the end of the file (8 bytes of part, 2 of part count, 2 of jump count, 2 of jump), writes 9 there and expects ReadAnimationFile to fail. So the reader's own validation is almost untested, even though it is the side that meets data nobody vetted.

I want to turn the table around: write one valid file, patch bytes into it, and expect the reader to reject each result. The file has pack path "ab\\p.psp" and one animation from MakeAnimation("", {1, 1}). Two frames make it easy to write a jump of 2 that is just out of range. The pack path begins with two harmless characters, so overwriting them with ".." or "C:" yields "..\\p.psp" and "C:\\p.psp" without changing the length.

I would rather not hand-count offsets for every field, so each offset should come from the format itself. For the pack path I can std::search for its bytes in the buffer. For the stop frame I write a second file that differs only in stopFrame = 1 and take the first position where std::mismatch finds the two buffers differ. That is probably the start of the stop-frame field, since the default stop frame and 1 most likely differ in the low byte. The patch writes four little-endian bytes {2, 0, 0, 0} there, which assumes the field is four bytes wide. The jump offset keeps the count from the end, but it no longer needs a specially set frame. I assert up front that the valid file reads back, that both buffers are the same size (so the stop frame is a fixed-width value), and that the byte at size minus 14 is 0xFF, the default jump of -1. If the layout ever shifts, that assertion fails loudly instead of a patch landing in the wrong place. The jump patches are {2, 0} and {0xFE, 0xFF}, which are 2 and -2 as little-endian 16-bit values. std::mismatch and std::search need <algorithm>.

Some cases do not translate into a same-length byte patch. A 65-character name, a non-set file with two animations, and an empty set would all change the size or structure of the file. Those leave this test. Whether the writer still refuses them elsewhere, and whether the reader checks them at all, still needs a look. The set of 1025 stays as a writer check on a resized SampleSet(), because building 1025 animations through byte patches would be pointless.

The cases that move to the reader (jumps, stop frame, the two path forms) also stop being asserted against the writer here. I should confirm the writer's refusals for those are still covered by another test, or accept that the reader is now the one pinned down.

What the test should pin down is this: an unmodified file parses, and each single patch (jump 2, jump -2, stop frame 2, a pack path starting with "..", a path starting with "C:") makes ReadAnimationFile return nothing. The case name is streamed with each failure so a regression points at the rule that broke.